When a gateway link is closed because the peer stopped answering UDP keep-alive polls, any data the peer's TCP had already accepted and still sitting unread in our receive socket is thrown away. The peer counts those messages as sent, so they are lost silently. This happens when the receiving side is busy delivering. Messages the peer's TCP has accepted before a keep-alive timeout should still be delivered, without letting a peer that keeps sending delay the close indefinitely. When a close does drop part of a batch, it should be logged as an error rather than pass unnoticed.

Today RxSocketClose shuts the receive socket and calls Parser.Reset, which frees any half-received batch and goes back to reading headers. It does not read whatever is still queued in the socket. That is fine for most closes. A keep-alive close is different because it is decided while the link may still carry data. A board that is busy sending may not answer polls, and our own rx side may be stuck inside a slow delivery callback while the peer's TCP keeps accepting bytes into our buffer. From the peer's side those bytes were sent successfully. Closing without reading them loses messages without any error.

My approach is to drain the socket just before closing, and only for keep-alive timeouts. I'll add a per-path flag, fDrainOnClose, in PathCtx. The timeout path sets it, and RxSocketClose consumes it. A flag is better than testing un32CloseReason, because the reason may be reported and cleared before the close actually runs. Other close kinds stay undrained on purpose: a disable or flush request should not have to wait for bytes to arrive. The flag must be cleared wherever a fresh socket is attached, in ConnectPath and AcceptPeer, and also on the early return when iRxSocket is already negative. Otherwise a stale request could drain a later link.

The drain loop uses recv with MSG_DONTWAIT into the existing rx buffer and feeds the bytes through a PathSink into the parser, so delivery goes through the normal callback. It has to be bounded, or a peer that keeps streaming could hold the close back forever. I'll cap it at the socket's SO_RCVBUF plus one kRxChunk, falling back to one chunk if getsockopt fails. The loop also stops when recv returns zero or less, when the socket goes away, or when the parser enters kDiscard, since bytes after a framing error are dropped anyway. The drain is skipped when the context is being destroyed. The socket check is repeated after draining, because delivery might close it.

Next is reporting. Parser.Reset should return how many messages of a partly received batch it freed: the header's count when in kReadMessages, otherwise zero. RxSocketClose then writes an ErrorLog line of the form "<peer>:gw<n> : link closed within a batch, N message(s) of it lost". During destruction the loss is expected, so it goes to a level-4 Trace instead. RxDropPartial traces its own variant too. Since the Reset signature changes, every caller needs checking.

For tests, the existing partly-received-batch test should also assert that the error text appears exactly when the instance is not being destroyed. I'll give RawPeer an optional callback that adjusts the params, and HostPair already takes one. The new test uses build number 700 on both hosts so only UDP keep-alive is used. A gets a 400 ms down delay and B gets 8000 ms. A's rx-multiple callback holds the first delivery until A has recorded two up/down reports, and it counts and frees the buffers.

B sends one message, waits until A is inside the callback, sends 39 more, then disables itself so it stops answering polls. The test expects A's second report to carry VQX_GW_CLOSE_UDP_TIMEOUT and all 40 messages to arrive. Without the drain, most of them would sit in the socket and be discarded.